When the tool is started in a window mode on a machine with no graphical display, such as a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt prints its own platform-plugin errors and aborts. That applies both to choosing a device with --choose and to opening the window on a given device and volume. It should instead exit with code 1 and a clear Russian message saying the window needs a graphical display. The message should point to batch mode (--batch poll,fill,read) so the user can still get the work done. No qt.qpa noise and no "Aborted" should appear.

Right now the window paths probably go straight into building a QApplication. With no platform available, Qt logs qt.qpa messages and aborts, so the user sees a crash instead of guidance. The check has to happen before the GUI application object exists, because once Qt gives up on the platform it is too late to print anything friendly. The likely way is to look at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, the tool should print the Russian message "Окну нужен графический дисплей" with the --batch poll,fill,read hint and return 1. I still need to confirm where argument parsing sits relative to the QApplication construction. The check must cover every window mode, not only --choose, while batch mode must stay unaffected.

In tst_Chooser I'll add a data-driven noDisplay test with two rows, --choose and --device /dev/null --volume /tmp. It runs through the existing oTool helper, whose environment presumably lacks those variables; that needs a check. The test asserts exit code 1, asserts that both the message and the batch hint appear, and asserts that stderr contains no "qt.qpa" or "Aborted".